The remittance list builds its table of bank codes and names only once, when the list is created. If a bank is renamed or deleted while the list is open, reloading still shows the stale name. Each reload should show the banks as they currently are.

Right now the ListaRemesas constructor fills bancos_ from srv_.ArrayBancos(true). For each entry it splits off the name after ": " and pairs it with codigoDeItem(b). An entry with no separator gets an empty name. Carga() reloads the dataset through srv_.DatasetRemesa, but it never touches bancos_. So however often the user refreshes, the bank names stay frozen at the moment of construction, and a bank deleted since then is still listed with its old name.

The fix is to move that loop into Carga() and clear bancos_ before refilling it, so every load rebuilds the table next to the dataset. The cost is one extra ArrayBancos call per reload, which seems acceptable. Probably Carga() is also what runs the first load, so the table is still populated initially, but I should confirm that nothing reads bancos_ between construction and the first Carga(). A test should rename or remove a bank, call Carga() again, and check that bancos_ reflects the change with no duplicate entries.